For a video whose codec reorders pictures (B-frames) and has no FFmpeg parser, we cannot learn display order from packet headers. In AVI these clips then lose the fast path through the index and have to be read in full. Without an index, the right order may not be found at all. We want such clips to keep frame-exact seeking and use their index, with each group of pictures' order learned only when it is first needed. The fix must also be testable by pretending no parser exists.

Today SourceClip learns a group's display order by reading each packet's first bytes and handing them to the FFmpeg parser through ordrePaquet. That gives the POC for H.264 and HEVC, or the picture type otherwise. When av_parser_init returns nothing, this route is closed. In AVI, construireTable then refuses the index for a reordering clip, so the whole file has to be walked. The only source left that knows picture types is the decoder itself, so the decoder has to supply them.

I'll let the Decodeur install a callback on the source, typesParDecodage, and clear it in a new destructor so the source never calls a dead object. The callback decodes the packets of one group with a separate single-threaded codec context, apart from the decode in progress, so the main decoder's state is untouched. Each packet is tagged through reordered_opaque with its index. Every frame that comes out records its pict_type at that index, and any packet that yields nothing stays AV_PICTURE_TYPE_NONE. Those are the B-pictures that need a reference from the previous group. The packets arrive from lireDonnees already padded, so the real size is the length minus AV_INPUT_BUFFER_PADDING_SIZE, and entries that are empty or only padding are skipped. The data is not reference-counted, so the decoder copies it. On EAGAIN I drain frames and send again, then flush at the end. If allocation or opening fails, the result is simply all NONE.

lireOrdre has to be split so that lireDonnees can read whole packets. apprendre uses the callback when there is no parser and no POC. parcourir must remember packet positions and sizes when there is no parser. A test switch, sansParseur, lets divx_gop250_b.avi run with and without its index, and the test should check that frame-exact results still match in each combination.